Several bench programs each carry their own copy of the code that registers the built decoder library in a private class registry: it sets the registry environment variable, loads the library and calls its registration entry point. The copies can drift apart and clutter each bench. Every bench should register the decoder the same way, from one shared place, and still stop when registration fails.

Right now this live bench has a local RegisterDecoder(dir) that builds dir + "/Classes.ini" and points STRANDEL_CLASS_REGISTRY at it with setenv. It then dlopens LUMASET_LIBRARY_PATH with RTLD_NOW, looks up DllRegisterServer and calls it. If any step fails it prints "cannot register ..." and calls std::exit(1). The memory-cycle bench repeats the same sequence inline, differing only in returning 1 from main rather than exiting. I want one helper in a shared bench header that takes the registry path and the library path and reports success as a bool. Each caller then decides how to fail. Here main returns 1, which matches the other bench and avoids exiting from inside a helper.

Passing the full registry file path is better than passing the directory. One caller has a QTemporaryDir and the other has a mkdtemp buffer, so each forms its own path. The helper should probably keep printing the "cannot register" message, since callers will no longer print one. This file then has no use for dlfcn.h. Tests should check that a missing library or a nonzero return from DllRegisterServer gives false, and that the environment variable ends up pointing at the given registry.